Moving the settings to another folder in the settings dialog goes wrong quietly when the new folder cannot take the files. This happens when a file there is read-only, the file system is read-only or full, or a folder sits where a settings file should go. The move just stops with no message, and any files already copied stay behind as a half set in the new folder. Instead, the user should see the "unusable folder" message naming the folder. The settings should stay where they were, unchanged, and nothing should be left in the new folder. Each of these failure kinds should be covered by tests.

Today `zkopirujNastaveni` walks the file set and keeps a single `ok` flag. A target that exists and either may not be replaced or cannot be removed clears the flag, and so does a failed `files_.copy`. The loop then goes on with the next file and at the end just returns the flag. The caller probably treats a false result as `CopyRefused` and stays with the old folder. That part is right, but the user is never told anything. Files copied before or after the failing one stay in the new folder, and the existing storage test even says so: "the remaining files are still processed". This is why the failure is silent and leaves a half set behind.

The fix has to tell two situations apart that the one flag now merges. The first is a target the user chose to keep by answering No to message 56, which is a refusal and needs no error. The second is a target that could not be removed or written, which is a real failure. I'll track refusals with a boolean and collect failed and copied targets in separate lists. When anything failed, I remove the copies already made and show `UnusableFolder`, filled with the new folder and with an error icon. The return value stays false for either case, so the caller's outcome does not change. Stopping at the first failure would be simpler. Rolling back what was copied is still needed, though, because a file that was copied earlier would otherwise remain.

The read-only-file case needs a change in `RealFiles::remove` as well. Whether a file can be unlinked depends on its directory, not on its mode, and root ignores the mode anyway. So with only `QFile::remove`, a read-only `Nastaveni.ini` in the target would simply be replaced and nothing would fail. I'll treat a regular file (not a symlink) that has no write bit for owner, group or others as protected, and refuse to remove it. The header comment on `zkopirujNastaveni` should also say that failed copies are reported and taken back.

For the end-to-end test I'll reuse the `WriteFailureTest` fixture and its `Failure` enum in a `RelocationFailureTest`. I'll mount the small tmpfs at `elsewhere()` and aim at a `Nove` subfolder, then set up each failure before `open()`. For a read-only file I write a blocker, chmod it to 0444, and script Yes to the replace question. For a read-only file system I remount the tmpfs read-only. A full disk uses `fillSpace`, and running out of inodes uses `fillInodes`. For a folder in place I create a directory named `Nastaveni.ini` and script Yes. The link case points a symlink in `dir` at the target, remounts read-only, and types the link path.

After opening, I snapshot `Budiky.ini` and the whole of `elsewhere()` and clear `questions.asked`. Then I change `edtCestaKNastaveni` in the settings dialog and press OK. The test expects `UnusableFolder` to be shown with the path as typed, which for the link case I expect is the link path, but that needs checking. It also expects `settingsFolder()` to be unchanged and `Budiky.ini` to be identical. `Umisteni.ini` must not record the target, and `elsewhere()` must look as it did, which also covers the fill files staying intact.

Both instantiations need readable case names, so I'll move the name table out of `caseName` into a shared `failureName`. The new suite has no write site, so its first parameter is always 0 and its names use only the failure name. The storage unit test also changes. It should make the second file of the set fail, expect exactly one message with the filled `UnusableFolder` text, and check that the first copy is gone from the new folder while the old set stays put.